Splitting a line of the vadfit file list into words currently lives in a separate list header that this tool and its tests pull in on their own. The splitting should belong to vadfit itself and be declared with the rest of its interface. Callers should get the same words as before, split on blanks, commas, tabs and line ends.

Today this file includes "ovl_list.h" to get at the list-line splitting. The test and the fuzzer include that header too. I want the splitting defined here and declared in ovlfit.h, so the header goes from this file's includes. ovlfit.h gains <vector> for the declaration, and it also picks up "file_bound.h", since ReadBoundedLine reads the list's lines. The test and fuzz files switch their include to ovlfit.h. Whether anything else still includes ovl_list.h, or whether the header can go, still needs a look.

The splitter treats any run of space, comma, tab or newline as one separator. It skips leading separators and takes each word up to the next separator or the end of the line. So an empty line, or one made only of separators, gives no words. A trailing comma adds no empty word, and neither do two commas in a row. A test should pin exactly those cases, plus a final word with no separator after it and a mix of commas and tabs. The definition has external linkage now, so nothing else may define the same name.